The public DispatchQueue header pulls in Boost.Asio and exposes the queue's io_context through a public accessor. Anyone who includes it inherits Boost headers and can reach the event loop directly. The header should describe only a serial queue: label, async, sync and isCurrent. Library sockets, timers and fetchers must keep working on the queue's thread, and the class should be exported from the library.

Right now DispatchQueue defines its State struct inline, holding an io_context and an executor_work_guard, and offers a public context() that returns that io_context. TcpSocketCore uses it to build its socket and its read and write timers, and to post pump() from schedulePump(). UdpSocketCore, TcpListenerCore, HttpAvatarFetcher, runOnQueue and VeltoServer's greeting timer all call it too. Just deleting the accessor would break every one of those callers. Making it private and befriending each core class would spread friend lists across the header, so I'll declare a single friend, DispatchQueueContext. It gets an internal header, and a free ioContextOf(queue) wraps it. State moves into the .cpp, leaving the public header free of Asio, and the class gains VELTO_EXPORT.

In this file, every queue_->context() becomes ioContextOf(*queue_), and I include the new header. That covers both constructors, including the accepted-socket one, and the post in schedulePump. Behaviour should not change, because it is the same io_context. Other callers need the same edit. VeltoServer also exposes a steady_timer member in its header, so it probably needs a wrapped timer too. A build check should confirm that the public headers compile without Boost, and that socket callbacks still arrive on the owning queue.